Reading an MS Access file through the Jet reader probably leaves file descriptors open after the load finishes. Repeated imports then leak handles until the process runs out. Each load should release every descriptor it opens, and the test suite should catch any regression.

The test ColumnsOfNumbersAndOfBytesKeepTheirValues writes single.mdb and chain.mdb into a temporary directory. It then loads each one with makeJetReader()->load into a MemoryDb and checks only the resulting types and values. Nothing verifies that the reader closes what it opened. A leaked handle would go unnoticed, because the temporary directory still gets cleaned up on Linux. The fix in the reader probably belongs in the code that opens the Jet file or its page chain, and it needs a look to find where the handle outlives the load.

To pin this down, I count the entries in /proc/self/fd with QDir just before the loop over both files, and compare the count after the loop. Checking across both loads also covers the chained layout. For that I include QDir. The check is Linux-only. Comparing totals is enough, since any stray descriptor raises the count. The existing value assertions stay as they are.